The add-game commands (add by link, add a found entry, search games) block the calling thread. Each one runs its network coroutine to completion before it returns. While a lookup is slow, the command handler is stuck and nothing else can run on that thread. These commands should be awaitable like the rest of the command layer, so that adding or searching never stalls the app.

Right now add_game_command, add_found_command and search_games_command are plain functions. Each wraps the coroutine (add_by_link, add_found, search_games) in run_to_end, which drives it synchronously and returns the result. The underlying work is already asio::awaitable, so the blocking comes only from this bridge. The other command files are moving the same way: locate_game and bin_old_folder become awaitables, scan rows co_await look_up, and add_scanned_command co_awaits run_blocking. Keeping run_to_end here would leave this file as the odd one out.

I'll make the three commands return asio::awaitable<platform::CommandResult>, co_await the inner coroutine, and pass the result through command_result as before, with answer_of first for the two add commands. The parameters become by-value std::string and Json, because a reference could dangle across a suspension. In add_found_command, a deserialize error still returns early, now with co_return. Once this is done, the file has no remaining use of app/await.hpp. The callers that register these commands probably need to handle awaitable results, and that still needs a look. A test should check that each command still yields the same JSON or error, including the deserialize failure path.